Growing the row block goes through two separate copies of the same resize logic, and they have drifted apart. The one used by ensureBlockSize asks the pool for zero bytes when rows are zero bytes long. Both paths should behave identically, including for zero-length rows.

Today ensureBlockSize does its own resize. It returns early when rows already fit in blockCapacity. Otherwise it rejects a rows value above the int32 maximum, or a rows × rowLength product that overflows, and logs "ensureBlockSize". It then calls poolResize with discard true and the exact byte size, and logs a size clamped to the int32 maximum on failure. Another file carries a near-identical local sizeRowBlock. That copy differs in one way: it asks for at least one byte, because a row of no bytes still needs a block to point at. Our path passes size 0 straight through, so a zero rowLength probably yields a null block or a spurious kStatusNoMemory.

Instead of patching this copy to match, I'll move sizeRowBlock into the shared row-block source and declare it in its header. I'll drop the other file's local copy, along with its kBlockLabel. ensureBlockSize then keeps only its early capacity check and calls sizeRowBlock with discard set, since old rows need not survive here. The shared version logs through loggedSize, so the exact logged value on overflow deserves a look. Tests should pin down three things. A zero-length-row table must grow its block without failing. Overflow must still return kStatusNoMemory under the "ensureBlockSize" label. A failed resize must leave rowBlock and blockCapacity unchanged.